Programs that write many rows through the same layout spend much of their time on things other than the numbers. Every call looks the layout text up again by its full contents, and every field becomes its own string before it is copied into the line. Row-heavy output needs to get cheaper without any change in the bytes written. There should also be a way to take a layout once and reuse it for every row, for example as `static const Layout kRow("...")`, so that repeated rows skip the lookup entirely.

Today `write_layout` calls `parsed(layout)`, which hashes the whole layout text and probes the `unordered_map` cache on every call, even when the same literal arrives row after row. In the write loop, each data field goes through `fmt_I`, `fmt_F`, `fmt_E`, `fmt_A` or `fmt_L`, and each returns a fresh `std::string`. That string then goes to `TextOut::put`, which pads and calls `replace` on the line. On top of that, each quoted text in a layout is its own `std::string` inside an `Item`. So a typical row pays for one hash of the layout text and one heap string per field.

For the lookup, I put a small table in front of the map. It has 256 slots and is indexed by a mix of the text's address and length. A slot matches only when both the pointer and the contents equal the stored key. A buffer that is reused with new text therefore falls through to the map rather than returning a stale parse. The stored key views the map's own key string, and the map's nodes stay put, so the view survives rehashing. A collision simply overwrites the slot. For callers who want no lookup at all, a `Layout` object resolves the parse once in its constructor and keeps a pointer to the cached entry, and a `write_layout` overload accepts it. The header has to forward-declare the parsed type, so `ParsedLayout` moves out of the anonymous namespace, and `Parsed` stays as an alias for the parser code.

For the fields, I would rather write into the line than add a pooled-string scheme on top of the existing `fmt_*` calls. `TextOut::field(n)` hands out `n` characters at the current position and blanks the columns skipped since the last write. The new `edit_*` editors fill those characters directly. This relies on the position only moving right, and `field` asserts it. Anything in the layout that might move left still needs a look against that. The A edit happens inline: a width below zero means the text's own length, a longer text shows its leftmost `w` characters, and a shorter one is right-aligned behind blanks. This is probably what `fmt_A` does today, and it must match exactly.

Quoted texts now go into one `texts` string per layout, and each Text item records only its offset and length, so `Item` shrinks and write time takes a `string_view` slice. Parsing a quote becomes a search for the closing delimiter. A doubled delimiter still stands for one, and a missing closing quote now trips an assert instead of reading past the end.

Edge cases include an empty text, a text made entirely of doubled quotes, and the same layout literal reached through two different addresses, which must share one cache entry, so `layout_cache_size` must not grow. Another is a heap buffer that is freed and then reused for a different layout at the same address and length. The contents comparison catches that.

Tests should show that every field kind gives byte-identical lines through the text form and through `Layout`, including `kP` scaling, reversion, slashes and skips. They should cover A fields both shorter and longer than their width and with no width, and quoted texts with doubled quotes of both kinds. They should also confirm that repeated writes through `Layout`, and repeated calls with equal texts at different addresses, leave the cache size unchanged, and that a reused buffer holding a new layout text is parsed afresh.